The sources do not follow one consistent formatting style. Some lines run past the column limit, and short switch cases are spread over several lines. The code should match the project's formatter so that running it later produces no unrelated churn in reviews.

In this file, the `open` call in `placeNewFile` sits on one line that is too long. In `moveOldFile`, the switch over `placeNewFile` gives each trivial case its own lines, even though `Placed::yes` only unlinks and breaks and `Placed::alreadyThere` only breaks. I want the file to be exactly what the formatter would produce, probably from a shared format configuration. That means wrapping the `open` call after the `=` and putting each of those two short cases on a single line. `Placed::failed` has more to do, so it stays a block.

The other sources get the same treatment in the same pass, so that no file is left half-formatted: long lines wrapped, access specifiers indented, and a test name brought to the usual CamelCase. The behaviour of `placeNewFile` and `moveOldFile` must not change, because only whitespace moves. No new test is needed. The existing tests should simply pass unchanged.